When a GStreamer plugin is missing, creating a capture filter or another class-registered object crashes or fails without saying why. The creation call should return E_MISSING_COMPONENT, and the error text should name the missing element and the Debian package that provides it.

Today MakeClassFactory's lambda calls MakeComObject<Impl>(args...) and then QueryInterface, with nothing around them. A constructor has no result code to return. So when it needs a GStreamer element and the plugin is absent, it either carries on with a null element or throws, and nothing turns that into an HRESULT. The plan is for constructors to throw EMediaResult through RequireGstElement, which records the missing-component text. The factory then catches it and returns e.Code(). I catch only EMediaResult, not everything. Other exceptions are real bugs and should not be disguised as result codes. On the catch path I clear *out when out is non-null, so callers never see a stale pointer.

Members partly built when the throw happens must still be released. That is why the pins move to TGstRef members, which unwind on their own, instead of doing a gst_object_unref in the destructor. BuildFilter needs the same catch, and CreateBuiltin should report E_MISSING_COMPONENT. A test should register a factory whose constructor throws EMediaResult. It should check that CreateInstance returns that code, that the out pointer is null, and that nothing leaks.